The renderer's --state option does not always agree with the plug-in about which saved state files are usable. It does its own checks first, so it can refuse a block the plug-in would load, such as one whose length field runs past the end of the data. Its reasons could also drift from what the plug-in actually accepts. A state file should be taken by the command line exactly when the plug-in would take it. When a file is refused, the message should still say why. A very large file should be refused cleanly, not misread.

Today `loadState` runs `problemWithStateBlock` before handing the block to the processor. That function repeats part of the framework's format by hand. It checks for at least 9 bytes, the `kStateMagic` signature, a length field between 1 and 0x7fffffff, and that 8 plus the length fits in the block. Only then does it call `qvn::readStateBlock`. The processor's `setStateInformation` uses only `qvn::readStateBlock`. So the two paths are separate validators that merely hope to agree. The "truncated" rule is where they probably split: the reader appears to cope with a length longer than the data, while the command line refuses it. There is also `(int) block.getSize()`, which wraps for a file larger than the int range.

Rather than tuning the hand-written checks to match, I want one source of truth. I'll have `readStateBlock` report why it rejects a block, through an optional out-string. The command line then just calls it and prints that reason. Since the processor calls the same function, acceptance is identical by construction. The reasons the existing tests look for ("too short", "signature", "length", "XML", "'Parameters' root") must now come from the reader, so it needs a look to make sure it words them that way. The separate `kStateMagic` constant and the truncated-length refusal go away, and so does the test case expecting "truncated". For size, I'll clamp to INT_MAX before converting. The same clamped size goes to both the check and `setStateInformation`. A file that large is then judged on its first INT_MAX bytes and refused, which is far beyond any real state.

A test should pin the agreement itself. It should use a folder of fixture files named "accepted-…" and "refused-…". Each accepted file should load and re-save with "phon" at 12.5, as a fresh processor confirms. Each refused file should exit with 1 and "is not a saved QVN-1 state".